With a game folder holding more than about 32,000 object files, picking a file near the end of the list doesn't work. The wrong file is selected, or none is, and its path and name don't show. Every row, however large its index, should open the right file.

The test exists because something in the path from a list row to the current file probably keeps the row or file index in a 16-bit type. Above 32767 a signed 16-bit value wraps to a negative number, so CurrentFile or the row lookup goes wrong for late files. I still need to look at how the main window stores CurrentFile and how it maps the clicked row in lstFiles to a file entry, and widen whatever narrow type it uses to a plain int. Narrowing may also happen anywhere the index gets stored or passed around, so I'll search for those spots rather than patch only the click handler.

For the test I make a folder with 33000 empty .iff files, named with zero-padded numbers so they sort before "zz.iff". That puts the real object at index 33000, past the signed 16-bit limit. The empty files only fill rows; the test never clicks any of them. The test clicks that row and pins three things: CurrentFile equals 33000, lblFilePath shows the full path, and txtName reads "Last". Together these prove the index survives all the way through and the right object loads.